Games are now written into the history by a writer of their own, so a game can end while its record is still waiting. That happens when another program holds the history locked. The results window (frmSeiseki) says nothing about such games, and its tables simply lack them. A user looking at their record cannot tell "not played" from "played but not yet stored". The window should show a line about any games still waiting to be written. It should keep that line current while the window stays open, and hide it when nothing is waiting.

Today frmSeiseki loads the history in Form_Load through reload(). Its TimerPoll_Timer re-reads the history when the database has changed, or when it is not open and its file exists. That is all it checks, so games held back by a locked history never show. I am adding a word-wrapped label, lblPending, that starts hidden and sits in the layout between the page stack and the buttons. The text comes from the pending-games helpers beside the history path: PendingFiles(m_db.path()) for the list, and PendingSummary for the wording. I call this from Form_Load before reload() and on every timer tick. The summary does not depend on whether the database opens, so this works even when the stack is only showing a state message.

To avoid resetting the text every poll, I keep the last list in m_pendingFiles. I only update the label when the list differs, which needs QStringList in the header. The label is shown exactly when the list is non-empty, so it hides itself once the writer has stored everything. A test should pin down three things: the line appears when waiting files exist next to the history, it disappears on a later poll once they are gone, and it stays hidden when nothing is pending. Whether PendingSummary's wording is what users expect still needs a look in its own file.